The test-parameter and program-parameter settings sections both store the same batch group: the set-voltage, set-current and delay checkboxes, each with its from/to or time values. Each section's file code spells out those keys, their defaults and the 0/1 flag formatting separately, so the two copies can drift apart. A fix to one, such as a changed default or key, can silently miss the other. I want that shared group read and written in one place, with both sections using it. Existing settings files must load and save exactly as they do now: same keys, same order, same defaults.

Right now TestParaFile carries its own kCheckSetV, kCheckSetC and kCheckDelay constants and a local flag() helper that turns a bool into "1" or "0". Its readFlag() reads an int from K::TestPara with a default of 1 and treats any non-zero value as true. keyValues() lists the eight batch entries inline between EditStepToIndex and CheckTestType. read() pulls them back with fixed defaults: "5" for SetVFrom and SetVTo, and "1" for SetCFrom, SetCTo and DelayTime. ProgramParaFile repeats the same three constants, its own flag(), and the same eight reads with the same defaults, and writes them as IniFile updates in the same position after EditStepToIndex. Only the number keys already come from the shared K:: namespace.

That duplication is the whole problem. Nothing ties the two copies together, so the defaults, the flag parsing and the key spelling each have to be kept in step by hand. I'll put the batch group in a small BatchParaFile unit. It gets read(ini, section, &p) to fill the eight fields, keyValues(p) to produce the key/value pairs in their fixed order, and readFlag(ini, section, key) and flagText(bool) for the 0/1 convention. Both structs have the same eight fields, so the helper can take either one. It probably works through a common base struct or a template, and I still need to check which fits the existing struct definitions. The section name is passed in rather than hardcoded, because one caller writes to the test section and the other to the program section.

Another option is to have ProgramParaFile call into TestParaFile, since the old comment says the number keys are shared with the test section. That would make one section's file code depend on another's for no real reason. A neutral helper keeps both sides symmetric. I'm also not merging the remaining flags, CheckTestType, CheckMAX and CheckMIN, into the helper, because they exist only in the test section. TestParaFile keeps a thin local readFlag() that forwards to the shared one with K::TestPara, and it uses flagText() for those three so the formatting still lives in one place.

Order matters because these lists determine how the files are written. In TestParaFile I'll split the initializer into three parts: the index entries first, then the batch pairs appended, then a second list starting at CheckTestType. That keeps the serialized sequence identical. In ProgramParaFile the updates loop over keyValues() at the same spot, between EditStepToIndex and RunListModeIndex. The shared read must keep the exact defaults above and the non-zero-is-true rule, so files with missing or odd values still load the same.

Also in ProgramParaFile, the flag() helper and the three key constants go away, and the comment is updated to say the batch keys now belong to the helper. I should check whether anything else in the project uses the removed local constants, and whether other sections hold the same batch group and could use the helper too.

A test should round-trip both structs through IniFile and confirm all eight fields survive, including non-default values and unchecked flags. It should check that a file missing these keys yields true flags and the 5/5/1/1/1 numbers. It should pin down that flags are written as "1" and "0", and that the written key order for both sections matches today's. It should also confirm that numbers still go through FloatToStrGeneral, so decimal separators behave as before.